A netplay guest loses track of its own game today. When a guest joins a session, the host's game replaces its own in memory. The guest's in-game saves from before the session are never written anywhere and never come back. After the session closes, the run keeps treating itself as a netplay guest, so it keeps writing to the co-op file.

Wanted: the guest's own battery RAM reaches disk when the session starts. The player is told where each save goes. The own game returns when the session ends, and quitting makes one last attempt to save it.

At present `sram_file()` works out "guest" from whether `net` or `rollback` exists and reports the guest side, and says whether the co-op name applies. `netplay_active()` is simply `net || rollback`. So once a session has closed, its ports still exist and the run still behaves like a netplay guest. Nothing keeps the guest's own `emu` when `start_netplay_game` overwrites it with the host's build. Its battery RAM is lost unless it was already written back.

My plan is to hold the guest's own game in an optional `own_game`. Before swapping it out, I write its battery RAM with `save_battery_ram()`. I then base the file name on whether `own_game` holds a value, not on the ports, through a free `sram_file_of(emu, hosts_save)`, so the set-aside game can name its own file too. A `netplay_over` flag makes `netplay_active()` false after the session closes. The event loop then steps on its own while still draining the closed ports. `end_netplay` brings the own game back. The drop-ROM notices need to know what a dropped ROM would do to the current file. `drop_loads()` answers Never while the own game waits, AfterNetplay while a session is live, and Now otherwise. `save_battery_ram` now takes that value.

Edge cases: the start-of-session write can fail, so `on_quit` writes `own_game` again to its own non-co-op file and prints a notice if that also fails. Joining a second time must not set aside the host's game in place of the own one, which is why the guard is `!own_game`. Tests should check that the own file holds the guest's RAM after the session starts. They should check that write-backs during the session go only to the co-op file, that the own RAM is back after the session ends, and that a quit while the game is set aside still writes the own file.